The custom board dialog keeps its own private limit on the largest board a player may pick (25 rows, 35 columns). Other code that deals with boards, such as code that reads saved or replayed games, may need the same upper bound. A private copy can drift from theirs, so a board allowed in one place could be refused or mishandled in another. There should be one definition of the largest choosable board, and the dialog should use it.

Today `CustomSizeDialog::OkClicked` clamps the height field between `MinRows` and `MaxRows` and the width field between `MinColumns` and `MaxColumns`. All four are constants in the file's anonymous namespace: 9 to 25 rows and 9 to 35 columns. The upper bounds are a property of the game, not of this dialog. The shared board header, next to `BoardSetup`, is getting `MostColumns = 35` and `MostRows = 25`. Any other code that checks a board's size, probably the replay-file reading, can then refer to the same values. I drop the local maxima and clamp against those shared names. The values stay the same, so the dialog's behaviour does not change. The minima stay local because only the dialog needs them, and I fold them onto one line. The shared constants are `int16_t` while `Limited` works in `int`, which is a harmless promotion. The result is still cast back to `int16_t` for `Rows` and `Columns`.

The mine count is still limited to `Rows * Columns - 1` after clamping, so the largest board still caps mines correctly. While here, I put the `DialogPlacement.h` include in sorted order and fix the continuation indentation of the two-player odd-mines message. The text of that message stays the same. A test should pin down that entering 26 rows or 36 columns is clamped to 25 and 35. It should also check that 8 is raised to 9. Whatever reads a board size elsewhere needs a look so that it uses the same shared bound.